When someone tries to rename a single face filter, or move it out of "My face filters", the refusal they see talks about the folder keeping its name. That message is confusing for one picture. The refusal should describe the face filter itself: it keeps its name and its place in that folder.

Right now library_rename asks names_face_filter_place, which answers true for both the face filter folder and any single face filter. Either way it returns kFaceFiltersStayText. library_move checks is_face_filter and returns the same folder text. So one picture gets refused with words about the whole folder, because the check only returns a bool and cannot tell which case matched. I will keep the folder text for the folder and add a second text for one face filter, written in the same spirit and pointing to where the Studio and the Cam find it. The bool check becomes a function that returns the refusal text, or nullptr when neither case applies. The folder test goes first, so "my face filters." and a trailing slash still get the folder words, and rename takes whatever text comes back. A separate bool plus a second lookup would repeat the path resolution, so I am not doing that. Move only ever deals with a single picture, so it simply switches to the new text. The header comment also needs to say which text covers which case.

The test should pin three things. Renaming the folder under each of its spellings still gives the folder text. Renaming one filter and moving one filter both give the new text. The file stays in place, and moving it into its own folder is still a no-op.